The INI-file code fills a caller's TStrings in two places: the list of names returned for a section, and the name=value lines returned by ReadSectionValues. Each place brackets the work with BeginUpdate/EndUpdate and writes out a try/catch that calls EndUpdate and rethrows. The same hand-written pattern appears in the registry, string-list and collection code. It is verbose and easy to get wrong when someone edits it later. I want every exit path to end the update with much less ceremony, and the behaviour to stay as it is.

FillNames and TIniFile::ReadSectionValues both call Strings->BeginUpdate, do their Clear and Add work inside a try, and call EndUpdate twice: once in the catch (...) before the rethrow, and once after the normal path. It works, but the paired call is duplicated. Anyone who adds an early return inside the block would leave the list stuck in update mode. The same shape is repeated across TStrings, TCollection and the registry code, so the fix should be something all of them can share.

The project is adding a shared scope-guard header that I can include here. With TUpdateGuard taking the TStrings pointer, BeginUpdate happens on construction and EndUpdate happens when the guard leaves scope. That covers a normal return, an exception and any early exit with one line. A local try/catch helper would keep the duplication. A generic lambda-based TScopeGuard would work, but a named update guard reads better for this very common pairing. I will keep the generic guard for irregular cleanup such as restoring a registry key.

The order matters in ReadSectionValues. ReadSection(Section, &keys) still fills the local TStringList before the guard is made, so only the caller's list is held in update mode. That matches the current behaviour. A test should check that after FillNames or ReadSectionValues returns, normally or because ReadString or Cp1250ToUtf8 throws, the target list's update count is back to where it started and change notifications fire again. It should also check that the output is unchanged, including a name list that stops at the first empty entry (a leading '\0').